Fitting a list's columns reopens and reparses the settings file once for every visible column to look up its saved width. That is wasted work while rows are arriving. Saved widths should be read from disk in one pass, and not at all when no settings file exists.

Today `ReadSetting` builds a fresh `QSettings` on `SettingsFilePath()` for every lookup and returns an optional string for one `section/key`. `QxListView::FitColumns` calls it inside its column loop, so each visible column costs a full open and parse of the ini file. I'd rather change the reader's shape than cache a `QSettings` somewhere. A cache would go stale if the file is edited, and the caller really wants a whole section anyway.

So the reader takes a section and returns a `QMap` of every child key to its string value. It opens `QSettings` once, calls `beginGroup`, and walks `childKeys`. It checks `QFileInfo::exists` first and returns an empty map when there is no file. `FitColumns` then reads the map once before the loop and looks each caption up with `contains`/`value`. The existing `toInt` and `width > 0` checks stay as they are.

The header swaps `<optional>` for `<QMap>`. Any other callers of `ReadSetting` still need a look. A caption containing '/' probably lands in a subgroup and so is not among `childKeys`. A test should pin down that all keys of a section come back, and that an unknown section gives an empty map. It should also check that a missing file gives an empty map and leaves no file behind.